Painting a large canvas and shrinking it to the target size with a helper thread averaging target rows is much slower than it should be. Before each source row, the painter stops until the helper has caught up with every target row it could possibly have finished. The helper, in turn, wakes up for every single target row, so neither thread ever gets far ahead of the other. Converting each source row to canvas pixels is also a plain per-byte loop on a hot path. I want this path faster on both counts, with output identical to today's.

Today `PaintAndShrink` paints into a ring only `plan.depth` rows deep, which is the smallest depth that holds one source row's slope plus one target row's taps. With `threads > 1`, step j waits until `shrunk` reaches `plan.shrunk[j - 1]`, meaning every target row whose canvas rows lie above `settled[j - 1]`. The helper waits until `settled` passes `shrinker.LastRow(next)` for one target row at a time. The result is lockstep: the painter waits on the helper after nearly every source row, and each of those waits costs a wake.

Waiting for everything that could be averaged is stricter than correctness needs. The painter only has to wait when it is about to enter rows whose ring slots still hold a row that some target row has not averaged yet. So I will make the ring deeper by `kHelperSlack` rows when a helper runs, capped at `canvasHeight`. To know which slots a step reuses, `ScheduleFor` has to record `entered` for every step, so `RingSchedule` gains an `entered` vector of h + 1 entries. From that, `needed[j]` is the count of target rows whose `FirstRow` lies below `entered[j] - depth`, clamped to `plan.shrunk[j - 1]`. The clamp keeps the painter from ever waiting on a row the helper cannot yet start. Step 0 needs nothing. Both counts only grow, so `needed` never decreases. I am not making the ring just as deep as the whole canvas, because that would throw away the memory bound the ring exists for. A slack of 64 rows is a modest constant.

On the helper side, I will let it wait for a batch of `kHelperBatch` target rows, clamped at the last one, before it wakes. That cuts the number of wakes. I still need to check that the rest of the helper loop averages every row that is ready once it wakes, not only the rows in the batch. Otherwise a painter blocked on `needed[j]` could stall a helper that is waiting for `LastRow` of a batch end the painter has not settled yet. A test should cover shapes where the target height is not a multiple of the batch, and slopes steep enough that `needed` is bound by the ring rather than by `plan.shrunk`.

The row conversion `ToPixels` gets an SSSE3 path on x86, chosen when `Simd()` reports at least `Ssse3`. One `pshufb` spreads 12 source bytes into four 32-bit pixels, and an OR sets the unused byte to 0xFF, the same value the scalar code writes. The 16-byte load reads four bytes past the 12 it uses. So the loop runs only while `3k + 16 <= 3 * width` and returns how far it got, and the scalar loop finishes the tail. Widths below six pixels take the scalar path entirely. I am using a function-level target attribute so that the rest of the file keeps its baseline instruction set.

Alongside this, the portable column mixer becomes fixed-tap specialisations so the compiler can unroll them. They read up to `kMaxTaps` taps per pixel, so the mixed row's zero padding has to grow from four pixels to `kMaxTaps`, and its comment has to say so.

Tests should check that the output stays byte-identical to the single-thread path across canvas and target sizes. That includes source widths that are not multiples of four and widths under six pixels, to exercise the SIMD tail, and both a machine with SSSE3 and a forced portable level. The two-thread runs must always finish, including canvases shorter than `plan.depth` plus the slack.